Two test suites, the part lifecycle tests and the parts tests, each repeat the same five steps to mount the show's password-protected archive before running. If the mounting procedure changes, both copies must be edited in step. I want one shared way to mount it, done the way the program does.

Today `PartLifecycle::SetUpTestSuite` and `Parts::SetUpTestSuite` each do the same sequence by hand. They call `iodm_current()`, add `zip_driver`, assert that `init("data.wef")` returns 1, select "zipdrv", and set `ZIP_SET_PASSWORD` to `ARCHIVE_PASSWORD`. The file name is a literal in each copy. I'll move this sequence into an inline helper in the shared fixtures header. It will take the name from `ARCHIVE_NAME` in common/constants.h, which is probably "data.wef", so the tests follow the program's constant and not a copy of it. Both suites then include "fixtures.h" and call the helper. A common base fixture class would also work, but the two suites differ: one is parameterized and one sets up a pixmap and a sine table. A free function fits both.

One subtle point is that `ASSERT_EQ` inside a void helper returns only from the helper. If `init` fails, `SetUpTestSuite` goes on and sets `beat_ms`. Before, it stopped there. The fatal failure is still recorded, so the suite still fails. A test should check that files read through io after setup come from the archive.